When a run claims a new catalogue number and dies before its save, the empty file it created blocks that number for good. A dead run's claim should be taken back so the number can be reused. A live run's claim must stay untouched.

Today claim_catalog_number reserves the lowest free number by opening its file with O_CREAT|O_EXCL and closing it at once, so the file is empty. SaveCatalog replaces it later. If the process dies in between, the empty file stays behind and the number is lost. Nothing marks who made it, and an empty file cannot be told apart from anything else. So the placeholder should name its creator ("orbisto-claim <pid>" as a mark) and stay locked through a FileLock held by the caller until the save replaces it. Then a scan can check whether the holder is gone and remove only such placeholders. For that, the header's signature takes a FileLock&, and SaveCatalog keeps one alive across the save. find_free_catalog_number needs the same dead-placeholder check.

Edge cases: a file that merely looks like a claim must not be removed. That covers an empty file and a file holding the mark plus further bytes. A file holding only the dead run's mark is a real claim. A live claim must be skipped. BuildMediaList must not treat a placeholder as a medium. The test should fork a child that claims and exits. It then checks that number 0 is reused, that a live claim keeps number 1, and that the look-alike files at 2 and 3 are skipped, so the next saves land at 4 and then 5.